The alert box helper and the other helper program read the game's pid from their command line by different rules. The alert box helper also takes a leading sign or blanks. Both should accept only plain decimal digits, checked the same way, so a malformed pid is refused the same way everywhere.

Right now the alert box main reads its one argument with strtol and checks errno, that the whole string was used, and that the value is above 1 and at most INT_MAX. strtol skips leading blanks and takes a '+' sign, so " 42" or "+42" passes as pid 42. The other helper already rejects these: its local parseArgument looks at the first character and wants a digit. I don't want two copies of this check that disagree. So I'm moving that digits-only check into ChildProgram as readArgument, next to endWithParent, and having both mains call it.

Here I call it with INT_MAX as the limit and keep the separate game <= 1 test, because readArgument only enforces the upper bound. The cast to pid_t stays within range. With strtol gone, this file no longer needs cerrno or cstdlib. The ChildProgram source now has to hold the definition and include cerrno itself. A test should pin that "+5", " 5", "5x", "", "0", "1" and anything above INT_MAX all end in DIALOG_NO_REQUEST, and that "2" and INT_MAX are accepted.